The in-state window's entry line mishandles a few moves, and none of them is pinned by tests. When I click a row in the contact list, the Edit and Delete buttons appear. They stay up after I click back into the call box. If I rubbed the call out before going back, the old serial stays in its box and the recent list still shows the old call's contacts.

"&Recall" should put back the whole last contact: call, serial, St/Prv/Country and county. For a host-state station it should leave me in the county box ready for Enter. For anyone else it should return me to the call box.

With post-contest mode off, Space in the county box must not land on the hidden post-contest time box.

The county-box test only checks Space with post-contest mode on. It calls mnuPostContest_Click first and expects focus on txtPostConTime. Nothing covers the ordinary case, where the post-contest boxes are hidden. There, the next control in tab order after txtSec is probably still the time box. Focus then goes somewhere the operator can't see. I want the test to run both modes. With mode off, the active control must be non-null and visible, and must not be any of the entry boxes: txtCall, txtRSTR, txtCntry, txtSec, txtPostConTime, txtPostConDate, txtRSTS. I won't name the exact control that should take focus. That would tie the test to a tab order I'd rather not fix here.

Entering the call box has two paths, and the test needs both. The first path has a call still in the box. I set ListPreviousOption to 1, log K1OUT twice and W9ZZ once, and type "k1out 12". The list narrows to K1OUT's two earlier contacts. A click on the first row through the QTreeWidget viewport shows cmdEdit and cmdDelete. Clicking back into txtCall must hide both buttons and keep serial "12" and the two rows. The second path is the same, except I backspace the call out and Space into the serial box first. Coming back must then hide the buttons, clear txtRSTR, and bring back all three contacts with the newest first, so item 0 reads "3".

I'll put the click-and-check step in a small lambda, because it runs twice. The lambda asserts the buttons really appeared, so a later "not visible" result can't pass just because the click missed the row. Whether the window already does any of this is still open. The focus-in handling of the call box needs a look, and so does whatever restores the list.

For Recall, an empty log must recall nothing and leave focus in the call box. After logging "n0abc12  lar", I set Station.CurrentCounty to "Ambervale" and trigger mnuRecall. The expected state is:
- call N0ABC, serial 12, country TY, county Larkmoor;
- focus in txtSec with all eight characters selected.

A single Enter must then log a second record with the recalled call, serial and county, and with SentCounty "Ambervale". That is the rover case: same station, next county. Country and county are filled in by leaving the call box, the same way a typed call would, so Recall shouldn't duplicate that lookup. A non-host-state contact, "k1abc7oh", must recall with an empty county, focus back in txtCall, and lblStation[4] disabled.

I'm asserting the log count with the dialog caption as the message. If Enter is refused, the reason shows up right away. I'm indexing records from 1, which is how ContactLog.Rec appears to be addressed. That should be confirmed against the logging code.

Alongside these tests, the per-keystroke benchmark moves to a paired runner that works to a stated goal. It also fails loudly when the shipped prefix table doesn't load, instead of timing lookups on an empty table. That's separate from this window's behaviour, so the entry tests don't depend on it. The only new include here is QTreeWidget, which I need to reach the list's viewport for the clicks.